Programs that only check pins against the catalogue, outside the host, have no way to open it read-only. Today any statement they run can change the database, and a failed statement may even upgrade the schema. The connection string should accept "Mode=Read", and the driver should then refuse every change while reads keep working. Any Mode other than Read or ReadWrite should be refused.

Right now MakeOdbcTarget reads the provider and the Data Source out of the connection string and ignores Mode. Every connection can therefore write. For the standalone pin check I want the refusal to come from the driver, so that no statement, and no schema upgrade triggered by a failure, can get through. OdbcTarget gets a read_only flag that is set from "Mode=Read" or its numeric form "1". "ReadWrite" or "3" leaves the flag unset. Any other value, such as "Share Deny Write", raises adErrInvalidArgument so it does not silently give a writable connection. The header comment has to list this new error.

Each backend enforces the flag in its own way. The PostgreSQL driver gets "ReadOnly=1" added to its attributes. The SQLite path has no read-only switch, so right after the catalogue probe it runs "PRAGMA query_only = ON", which holds for the life of the connection. CIBancoDados needs a call that appends ";Mode=Read" before Open, and the host must not use it. Tests should check that DELETE, CREATE, ALTER and INSERT each throw, that reads still work, and that the row count is unchanged afterwards. They should also check that an unsupported Mode is refused.